When relinking moved tracks, some playlist entries can end up dropped instead of relinked. The final "Пути заменены: N." report never mentions them, so the user doesn't learn that entries were removed. Also, when the confirmation summary describes dropped entries, the "Заменить пути?" question is glued onto the end of that text instead of standing apart. The question should read clearly, and the final report should say what was dropped as well as what is still missing.

Right now MusicIndexed asks AskYesNo with RelinkSummary(plan) followed by kRelinkQuestionTail, a leading space and the question. That works when the summary is one sentence. When plan.dropped is non-empty the summary probably ends with a longer block about dropped entries, and the question then trails it on the same line. I'll keep the tail form when nothing is dropped, so the common case looks as it does today. Otherwise I'll put the plain question after a blank line, which needs a separate constant without the leading space. After the write, the done message has only the found count and RelinkLeftMessage(plan).

For the report I'll build the text from the head and then add each non-empty part after a blank line: the dropped message first, then the left message. For the dropped part I'll use lists.Dropped() from the lists re-read after the question, not plan.dropped. The code re-reads because a track started during the dialog may have changed history, so the re-read state is what was actually written. I'm calling RelinkDroppedMessage with true, which probably selects the after-the-fact wording; I need to check that helper and Dropped() exist and behave that way. Tests should pin four things: the question format with and without dropped entries; the final message being only the head when both parts are empty; the order of the parts; and no stray separators.